The Norlexa configuration window has a stop-service button, a BitBtn1 button and schedule controls, but none of them does anything. Clicking does nothing. Schedule choices are never filled in or loaded when the form is shown or refreshed. Selecting a config shows no run information. Users need these controls to work so they can stop the background service, manage the run schedule and see when a config last ran or will run, without leaving the tool.

Today buildControls connects only buStang's clicked signal through ConnectGuarded, plus the refresh key handling. btnStopService and BitBtn1 are created but never connected, and no schedule widget has a handler. FormShow and RefreshAll only call vemlo::InitEnvironment, and RefreshAll then reloads TLumraConfigs. Because of that, the schedule lists are empty and the saved schedule is never shown. ShowSelectedConfig fills the text edits from the chosen config and stops there. I'll connect both buttons with ConnectGuarded, as buStang is, so exceptions are handled by the same guard. I'll also group the schedule widget connections in one helper so buildControls stays readable. The service and regional-settings work needs the platform layer. The toolkit platform struct gains serviceManager and regionalSettings slots. The Linux entry point supplies a systemd service manager and POSIX regional settings, probably for service control and for local day and time names in the schedule lists.

Ordering matters. Lists must be filled before the schedule is loaded into them, and both run in FormShow and RefreshAll before InitEnvironment. Refilling on refresh must not duplicate list items or fire schedule handlers that write back half-loaded values. I need to check that the handlers are suppressed while loading. ShowRunInfo goes at the end of ShowSelectedConfig so it reflects the current selection. Tests should check that refreshing twice leaves the list counts unchanged, that the loaded schedule matches what was stored, and that the stop button reaches the service manager.